The resumed scans over hostile input (many small records whose headers all point at one far footer with a bad checksum) may redo checksum work on every call. Tests need a way to measure how many bytes the checksum sums, so they can check that resuming does not re-sum. The shipped library must stay unchanged.

Checksum currently goes to ChecksumSse2 when n is at least 16 and SSE2 is available, and otherwise sums byte by byte. Nothing records how many bytes pass through it. That makes it impossible to show that a scan resumed call after call, like the C loop in the new hostile-records benchmark, does less total summing than it would if each call summed up to the far footer again. Timings are noisy, so a count is the better thing to assert on. I am putting the counter in Checksum itself, because both the SSE2 path and the scalar path go through it. Null or empty inputs return before the count and add nothing.

The counter is a relaxed atomic, because worker threads checksum concurrently and only the total matters. The function is declared under ULVEX_COUNT_SUM_WORK and is defined only in the work-count test build, so the shared object neither changes nor carries a symbol it never defines. I still need to check that the test build defines SumWork and sets the macro. A test should reset the counter, run the resumed scan with a small cap, and assert that the bytes summed stay within a small multiple of the input size.